The random walker only ever ends the game through the title screen's Quit, so nothing exercises a player closing the window mid-session or the process dying without its shutdown, and nothing checks what the next sitting finds on the same preference folder. I want walks to occasionally end the program in either of those two ways and carry on in a fresh sitting, with "close" and "kill" written and replayed like other steps. I also want a walk to be able to start from a players file a game saved earlier. Typing should arrive as real per-letter key presses.

Today Walker::Choose draws among clicks, keys, typing, hot spots and drags. The only way a walk ends the program is when a step happens to press the title's Quit. Take notices that afterwards: once Settle is done, if the engine reports Terminated it counts a restart and calls either the Restart callback or FPlayer.Restart followed by FirstWindow. So a sitting always ends through the game's own shutdown path. Persistence across an abrupt end, such as a window close or a killed process, is never exercised. Begin always starts from FPlayer.Start, so a walk can't open on a players file left by an earlier game either.

I'll add two step kinds, Close and Kill, and have Choose return one of them with a small probability (QuitPercent, 2). It picks between them 50/50. I do this before it inspects the top window, so a quit can come at any moment, including while the top window offers nothing. One consequence is that every existing seed now draws a different sequence. Printed walks still replay, because replay goes through the step list, not the seed. Close goes through shell.CloseWindow and then falls into the normal Settle and Terminated check. If the game doesn't actually end, for example because something intercepts the close, the walk just continues. Kill never lets the program run another frame. It goes straight to the restart with killed set and returns, skipping Settle. I'm pulling the restart into StartAgain(bool killed) so the Quit path and the kill path share the counting and the callback.

The Restart callback's signature becomes function<void(bool killed)>, and FPlayer.Restart takes the same flag. I still need to check that EpisodePlayer distinguishes the two: after a kill it should reopen on the preference folder without running the shutdown that saves. Callers that set Restart must be updated to the new signature. BeginAt(players) mirrors Begin but uses FPlayer.StartFrom, which probably seeds the preference folder with that players file before the first window.

For the text form, "close" and "kill" are bare words with no arguments. The existing Parse bails out when there is no blank, so I check for those two words first, after the leading spaces are stripped. That means moving the WalkStep declaration up. ToString writes them as bare words, so the round trip holds. Trailing spaces wouldn't match, but ToString never produces them. Separately, Type switches from shell.Type to shell.TypeKeys. The intent is that each letter arrives as a key down and up along with its text, the way a real keyboard delivers it, not as a lone text event.

A test should pin several things. Parse and ToString must round-trip "close" and "kill". A Kill step must invoke Restart with true, and a close that terminates must invoke it with false, with Restarts increasing each time. Sitting checks across a restart should confirm that the chosen player, the confirmed display and sound options, and the players file bytes are what the next sitting expects. Those checks also need to confirm that messages on screen don't silently vanish or reappear, and that progress is lost only through a new-journey handler.